The journal only records the overall verdict of each check. On a dual-stack machine, IPv6 can be down while IPv4 still answers, and the journal shows nothing but "connected". Afterwards there is no way to see which address family failed, when it recovered, or that a family stopped being configured at all. I want the journal to carry each configured family's state, with its round trip, answering target and cause. It should be written when that state changes and when logging begins, and it should say plainly when a family is no longer configured. These rows must read back exactly as written, and they must not disturb outage or quality analysis.

Today the journal knows eight events, from check through quality, and the name table's static_assert is tied to Quality as the last one. ParseJournalRow reuses the caller's HistoryRecord. It clears cause, intervalSeconds and connected before the switch, but it never clears degraded, so a value set by an earlier quality row can carry into a later record. Because I am adding a new per-record flag, I will reset degraded and the new flag together at the top. That way no row inherits state from the one before it.

I am adding two events, Ipv4 and Ipv6, at the end of HistoryEvent. I am appending rather than inserting because the name table follows the enum's order. The table grows to ten entries, and the static_assert moves to Ipv6. The row itself reuses the existing columns. Status is "connected" or "disconnected", the rtt column holds the round trip, the target column holds the answering target, and the detail holds the cause. A family that has gone away gets an empty status and the detail "not configured". I considered a separate status word for that case. I chose an empty status because it is unambiguous, and the detail still says it in words. When parsing, an empty status means familyConfigured is false and connected is false. Any other status besides the two known words is rejected, the same strictness the check row gets. The rtt is passed through as text, so it stays empty when the family had no answer.

The writing side needs two builders: one from a FamilyResult, and one for a family that is not configured. Each picks Ipv4 or Ipv6 from the family. CheckResult gains the per-family results, and HistoryRecord gains familyConfigured. Every switch over HistoryEvent must now handle the two events, including the outage analyser's Record and Release, the quality analyser, and the reader that feeds check records onward. Those places treat the new rows like quality and echoes rows: they say nothing about when the whole connection was down. Deciding when to emit a row, on a change or at start, probably belongs in the recorder and still needs a look.

The round-trip test should cover three cases: a connected IPv4 row with an rtt and a target, a disconnected IPv6 row with a cause and no rtt, and a not-configured IPv6 row. For each, it should check the event, connected, cause and familyConfigured. familyConfigured should be false only for the not-configured case.